Splitting a large ADES PSV input into its blocks copies every block into a freshly built string, and counting the blocks re-splits the whole text a second time. Now that big input files can be read in place rather than copied, this splitting step is where memory use and time still grow with input size. Block boundaries should be found without copying, and a block's text should point straight into the input whenever that text already has the exact form callers get today. That form is the lines joined with LF, trimmed, with one final LF. Results must not change.

Today `_split_psv_blocks` splits the text into lines, finds the block ranges, and for each non-blank range `joined_block` concatenates the lines with LF, trims the result and appends one LF. A text with one block or none gives a copy of the whole text. `count_psv_blocks` repeats the line split and range search just to count the non-blank ranges. So every caller either pays for one owned string per block or runs the splitting twice.

Most of the time, a block's joined text already sits in the input byte for byte. If the only line break in the block's region is LF, then the region from the first character of its first line to the last character of its last line equals the joined lines. Trimming it gives a sub-view. If the character right after the trimmed end in the whole text is an LF, the expected "trimmed plus one LF" form is a slice of the input.

I'll split the work in two. `locate_psv_blocks` returns views of the non-blank block regions and returns empty when there is one block or none, so callers fall back to the whole text. `psv_block_text` turns a region into the text callers expect. It returns a view into the text where possible and otherwise builds the text in a caller-supplied buffer, which the caller can reuse across blocks. Counting then comes from the number of regions, so the separate count function goes away. Keeping the split lazy, one block at a time, is better than returning a vector of views plus a vector of owned strings, because that still allocates for every block.

The edge cases decide whether the view is correct. `split_lines` probably breaks on more than LF, since the fallback targets CR, U+000B, U+000C, U+001C to U+001E, U+0085, U+2028 and U+2029. Where any of those appear in a region, the raw bytes differ from the LF-joined lines. For those regions I rejoin the lines and trim, as the old code did. A last block with no LF after it also has to go into the buffer. So does a block whose trimmed end is followed by trailing whitespace instead of LF, because the check only accepts an LF immediately after the trimmed text. The offsets come from pointer arithmetic, so the region must really lie inside the `text` that is passed in. The header comment needs to say so.

Callers that used `_split_psv_blocks` and `count_psv_blocks`, probably including `split_ades_blocks`, need a look. The XML side is moving the same way with `locate_xml_blocks`. Tests should check that the produced block texts match the old joined form exactly. They should cover LF-only blocks and check that the returned view's data lies inside the input. They should also cover a final block without a trailing LF, trailing spaces before the line end, blocks containing each of the other line breaks, blank blocks being skipped, and an empty result for a single-block text.